Two keyboard problems get in the operator's way. When the journal window is already open but sits behind the main window, pressing Ctrl+J or clicking the Journal button does nothing visible, so the journal stays hidden. The command keys (Ctrl+S, Ctrl+P, Ctrl+J, Ctrl+Q and the rest) also stop working once the focus is in the docked layout browser, for example while typing in its search field. Both should behave as the button does. An open journal should come to the front, and the command keys should work from the browser as they do from the main window.

Today MainWindow::addShortcuts creates each QShortcut with the main window as its parent. A QShortcut with the default window context only fires while its own window is active, so once the BrowserWindow built in watchBrowser has the focus, Ctrl+P and the others are never delivered. On the journal side, watchJournal only creates the JournalWindow, in its make lambda, when the form announces a journal. If the form treats Jour1's click as "already open" and makes no new window, nothing raises the existing window.

For the keys, I pass the target widget into addShortcuts. Each shortcut gets that widget as its parent but stays connected to `this`, so the actions still run through activate on m_form's controls. I call it for the browser as soon as watchBrowser creates it. I could instead give the shortcuts Qt::ApplicationShortcut context, but then they would also fire over the journal, the print dialog and message boxes, which is not wanted. Alt+F4 calls close() on the main window, so it must not be bound on the browser. I return before it when `on != this`. The declaration in the header changes to match, with a comment. For the journal, I listen to m_form.Jour1.onClick with connectWhileAlive and a QPointer guard. When m_journal exists and is visible, I raise() and activateWindow() it. When it is hidden or not yet made, the existing creation path handles it.

A test should pin down that, with the main window active and the journal open behind it, both the button click and Ctrl+J end with the journal as the active window. It should also open the browser with Ctrl+O, focus its search field, and check that Ctrl+P there opens the print form.